The windowing and region layers carry public functions that nothing uses any more. These are InvalidateRegion, GetUpdateRect, GetUpdateRegion, GetExStyle, SetStyle, Region::Contains and Region::Intersects. Every one of them is API surface that has to be kept correct and tested without serving any caller. They should go, and the tests should check behaviour through the calls that remain.

This file's paint API offers InvalidateRegion, which invalidates the tree with a Region when the window is showing. It also offers GetUpdateRect, which returns the bounds of data->update and reports whether it is non-empty, and GetUpdateRegion, which returns a copy of that update region. I expect no production caller needs these now that tests compare whole pictures against golden images. So I am deleting them here and dropping their declarations from the header. InvalidateRect, ValidateRect and UpdateWindow stay as they are.

The same cleanup takes out GetExStyle and SetStyle in the window code, and Region::Contains and Region::Intersects. The region test's Rasterise helper uses Contains, so it has to fill pixels straight from Region::Rects() instead. The test that exercised Contains and Intersects goes away with them. I still need to grep the whole project, including the test helpers, for any remaining callers before removing anything. The build afterwards has to pass with the remaining tests green.